A GEOPOSITIONMARKER entity that carries its own text needs test coverage and a clearly stated contract. Today only the markerless-text case is checked, and the dispatch code reaches into an attribute reader to build the marker's text. The marker text should come back as its own MText: contents kept, style name resolved from its handle, and default common data with layer "0" and no handle of its own.

Right now `decode_position_marker_record` reads the record. When `record.text` is present, it hands the text to `build_attribute_mtext` and passes `in.context.names`. For that one call, the dispatch file includes the attribute readers header. The only class case for 0xFFE8 writes a marker with no text and checks that `mtext` is empty. The path that builds text is therefore not tested, and the rules for the text's common data are written down nowhere.

I'll put a small marker-specific builder next to `read_geo_position_marker` in the record-decoding layer. It just delegates to `build_attribute_mtext`, so behaviour does not change. Its header comment states the contract: default common data and a looked-up style name. Dispatch then calls it and no longer needs the attribute readers include, though I should confirm nothing else in that file uses that header.

The new test case writes the marker fields and ends with `b(true)`, which is probably the text-present flag. It then writes an embedded MText through `write_embedded_mtext`, so the test file needs the text record writers header. The test should check that `mtext` exists, that the contents are "Marker", and that style handle 0x12 resolves to "Romans" through the test lookups. It should also check that the common layer is "0" and the handle is 0, so the text does not pick up the marker's own identity.